In the print dialog, on a sheet with several label positions, the column of position check boxes is wider than its scroll area once the interface is translated into a language with longer words. The captions get cut off, or a horizontal scroll bar appears just to read "position" in that language. The box list should show its captions whole across, with no sideways scrolling, even when the list is long enough to scroll down. The translated-layouts test should also check this on a rectangle sheet with many positions, not only on the disc sheet it covers today.

Today the constructor of TPagePrintDlg lays out one check box per label position inside a widget, boxes, which is sized to boxesWidth wide and 16 pixels per box tall. That widget sits in the scroll area ScrollBox1. The scroll area's geometry comes from the form and never changes. When translated captions make boxesWidth larger than ScrollBox1's width, the area scrolls sideways. When the list is also taller than the area, the vertical scroll bar takes more width away on top of that. Nothing in the dialog reacts to how wide the captions came out.

My fix belongs right after boxes is resized, while the sizes are known. The width the list needs is boxesWidth, plus the scroll bar extent from the scroll area's own style when boxes is taller than ScrollBox1. If that fits, I leave the geometry alone. If not, I widen the scroll area. Its right edge may move to the group box's contents edge, but never short of where it already ends. Its left edge may move toward the preview, but no closer than four pixels past PaintBox's right side. The width is capped so the area never overruns that right end. I prefer this to shrinking the captions, which would lose text, and to resizing the whole dialog, which would disturb a layout the other checks already approve. The room beside the preview is the natural slack.

There are edge cases. A single short disc list needs no vertical bar, so the extra width is zero and the area moves only if boxesWidth alone is wider than it. If even the full room from the preview to the group edge is too little, the area takes what it can and some sideways scroll remains. That is a limit, not something I pretend to solve. The scroll bar extent needs QStyle in that source file.

The test fixture currently registers only the disc paper. I add a second paper of a dozen rectangles in two columns and six rows. Its shapes are built in a loop, so the positions are distinct and the list is long enough to scroll vertically. After the first document opens, I write that paper's GUID as PaperID under ProductKey, so the next document, Edit2, opens on the label sheet. That relies on new documents taking their paper from that setting, which I should confirm.

The print check then runs for both frames, the disc document and the rectangle one. It opens TPagePrintDlg for each and resets the shown flag between them. Along with the existing checks on fitting text, children inside the dialog, no leftover English and the title, it asserts that ScrollBox1's horizontal scroll bar maximum is zero. That pins down the promise exactly: no sideways scrolling, while vertical scrolling stays allowed. ExpectChildrenInside still guards against the widened area spilling out of the dialog. The test reaches ScrollBox1 directly, so the member must be accessible from it, as PD already is, and QScrollArea has to be included there.

Running the check across every language parameter is what makes it useful. The longest translation of the position caption is the one that decides whether the room next to the preview is enough.